Directory listings come back in whatever order the file system returns, which on most Linux file systems is a hash. The same folder can therefore list in different orders on different machines. Listings should come in a stable name order, identical every time for the same names.

Today OpenListing only opens the DIR and keeps the folder path with a trailing separator. NextEntry then calls readdir one entry at a time and hands back names in raw file-system order. IsFolder stats links by gluing that stored folder onto the name. Because readdir order is a hash on most Linux file systems, anything that walks a listing sees an order that varies. Sorting in the caller would not fix every user. So I will read the whole folder at open time, sort the names with the shared name order in platform/name_order.h, and let NextEntry pop from a vector.

Since the DIR now lives only inside OpenListing, I can hold it in a unique_ptr and close it there. IsFolder can use fstatat on dirfd, so the folder string and its separator no longer need to be stored. The header comment has to state the new order. Other platform implementations probably need the same sort, which I still need to check. A test should list a folder made in scrambled order and expect the sorted sequence, the same each time.